Running a generated script spends too much client CPU per copied row. Every line is copied into a temporary string when it is trimmed, and a new string is built for each line it adds to a batch. Merging a group of batches into one command grows the text piece by piece. For large row-copy scripts this client-side overhead adds up, and it now shows up in the benchmark. The script should run the same way, with less copying and allocation.

In RunScript, each line from nextLine is trimmed with db::trimSpaces and then copied into a const std::string. If it is not a "Go" line, it is appended to the batch as trimmed + texts::kCrLf, which makes another temporary. Since trimSpaces can be bound to a std::string_view, I can keep the view and append the view and the CRLF to the batch directly. *line lives for the whole loop body, so the view stays valid. isGo only checks size and two characters, so it can take a std::string_view.

In flush, groupBytes_ is tracked and then reset to zero without ever being read. I want to exchange it into a local and reserve that many bytes before concatenating the group. That assumes groupBytes_ sums the batch sizes. I still need to check where it is incremented, but reserve is only a hint either way, so a wrong total costs speed, not correctness. A test should confirm that scripts with Go lines in mixed case and with leading or trailing spaces still split the same way and run the same batches, both grouped and one at a time.